The console test file no longer matches the project's formatting style, and neither do some `Format` calls in the USB handler. Lambdas passed to `ConsoleProcess::Run` and some long argument lists are wrapped and indented by hand. One line in the missing-resources test runs past the column limit, and there is a stray double blank line after the includes. Running the formatter produces a diff in these files. That makes any format check fail and fills later reviews with whitespace noise. The files should be reformatted to the house style with no change in behaviour.

The two interrupt tests in this file each pass a lambda to `ConsoleProcess::Run`. In both, the continuation lines are indented by hand without lining up with the opening parenthesis, and the lambda's opening brace sits on the same line as its parameter list. In `HelpAndUsageErrors`, the braced list of help words breaks at a different point than the formatter would choose. The `MissingResourcesEndWithStatusTwo` test has a single line that is clearly past the column limit. There is also a double blank line between `#include <cstdlib>` and the `using` declaration. None of this changes what the tests do, but all of it shows up as formatter output.

The cause is probably that this code was written or edited without running the formatter. The USB handler shows the same pattern: its `Format` call continuations are indented as if the callee had a longer name, so they no longer line up with the open parenthesis. I want the files to look exactly as the formatter leaves them. That means letting it decide the layout rather than tidying by hand, so the next formatter run is a no-op. In the console tests, the formatter's style puts the lambda body brace on its own line. It either breaks after `Run(` or after `const SResult r =`, depending on what fits, and I accept whichever it chooses.

I could leave the hand alignment in place and exclude the file from formatting, but that only hides the drift. Reformatting is also better than rewriting the lambdas into named functions, which would change structure for a purely cosmetic goal. The arguments, the lambda logic, the `usleep(200000)` delay, the signal sent, the 60 and 30 second timeouts and the trailing `true` argument all stay identical. Only whitespace and line breaks move.

String literals need care. `"OS version 1.10 \n"` has a significant trailing space before the newline, and the `HasLine` message must stay byte-for-byte the same, or the assertions stop matching the program's output. The formatter does not split string literals here. So the long quitting message moves onto its own line after `EXPECT_TRUE(` instead of being broken. The streamed `<< r.mOut` stays attached to that assertion. In the help test, the word list keeps the same twelve entries in the same order, including `"130"`. Only the wrap point shifts.

Nothing else has to change in this file. The USB handler's `Format` calls get the same treatment, with the same format strings and argument order. Its version strings must stay as they are, because the tests look for text derived from them. For verification, the existing tests should pass unchanged: the interrupt tests expect exit codes 0 and 130, the help and usage test expects 0 and 2, and the missing-resources test expects 2 with a non-empty error stream. Beyond that, running the formatter over the touched files should report no further changes, which is the real thing to pin down.